Joining files misbehaves when a path holds bytes that do not convert cleanly to and from text. Before writing, the join checks whether the input exists and deletes an old output. Those checks and the delete can disagree with how the file is actually opened. Every step of a join should find, test and remove exactly the file the user named.

Today deleteOldOutput builds a QFileInfo to ask whether the output exists, is a directory, or has a name starting with a dot. It then unlinks the output through QFile::encodeName. copyInput likewise calls QFileInfo::exists before it reads the size with GetFileLen. File64's open and GetFileLen are moving to one shared native-path conversion. So I think these checks should use that same conversion. If Qt's view of a path differs from what open and unlink receive, an input could be reported as not found, or an old output could survive or be misjudged. That is probably the case for names that are not valid in the locale encoding. I'm adding the native_path header and using pathExists, isDirectory and namePart for the tests, and nativePath for the unlink. I'm not patching each QFileInfo call locally, because then every engine would carry its own idea of how paths map to bytes. The split engine, unpack and zip code get the same treatment.

The existing behaviour has to stay the same. A missing path, a directory, or a dot-named file is still left alone. ENOENT from unlink still counts as success, and the retry loop around errors is unchanged. A test should create an input and an old output whose names contain bytes that are invalid as UTF-8. It should then check that copyInput finds the input and that deleteOldOutput removes the old output.